An xsl:include or xsl:import href that carries a fragment, such as data.xml#inner, should load the embedded xsl:stylesheet whose id is inner from inside that host document. Such modules need to work, and a fragment that names no stylesheet should be refused with a clear error naming the href.

Today import_module reads href, resolves it against the top of the module chain with resolve_href, loads that file, and probably expects the document root to pass is_stylesheet_root. A fragment identifier is never split off, so data.xml#inner is treated as a literal path and fails to load. Even with the fragment stripped, the root of data.xml is a data element, not a stylesheet, so the root check would refuse it. What I need is to split off the part after '#', resolve and load the file part, then look for the target element. I plan to do that with a helper, element_with_id, that walks the tree in document order from the root and returns the first element whose id attribute matches, climbing through parents when a subtree runs out. I'll also replace the duplicated local dup helpers with xsd_strdup while I'm in these files.

The edge case I care about most is a fragment that matches nothing, or matches an element that isn't xsl:stylesheet or xsl:transform. That should fail with "'data.xml#missing' is not a stylesheet module", quoting the href as written. The test should include the embedded module and check that named template x is found. It should also check that the missing fragment returns null with that message.